The embedded General MIDI synthesizer's output port still acts out the old platform MIDI layer's asynchronous long-message round. Callers prepare a header, send it, wait for a completion notice, then unprepare it, and errors come back as that layer's numbers. Yet the synthesizer applies every message before the call returns. The port should instead take a whole MIDI message as bytes, apply it synchronously and report a clear error kind. It should need no notification object. GS scale tunings must keep reaching the synthesizer with their exact, finer-than-a-cent values.

Today CFluidSynthOut takes an IMidiNotify pointer in Open and in its constructor and keeps it in m_pNotify. It implements IMidiOutPort with SendShort on a packed 32-bit word and with PrepareHeader, SendLong and UnprepareHeader on a MidiHeader. Header flags such as MHDR_DONE, MHDR_PREPARED and a private kInQueue bit imitate the platform's header states. Errors are plain ints with the platform's numbers: kErrInvalidParam 11, kErrUnprepared 64 and kErrStillPlaying 65. SendLong finishes the message inside the call and then posts the completion through the notify object. The exact cents of a GS scale tuning travel in the header's optional exactCents field.

All of that bookkeeping describes states the synthesizer never has. Nothing is ever in flight after SendLong returns, so "still playing" and the completion notice only add ceremony, a dependency on a notifier, and a threading contract that means nothing here. The device-layer interface is becoming synchronous: a send returns once the device has the message, and the MidiHeader struct with its flags is going away. So this class has to follow.

I'll replace the four calls with Send(std::span<const uint8_t>) returning MidiOutError, plus SendScaleTuning taking the bytes and a reference to the 12 exact cents. Without a header there is nowhere left to hang the optional cents, and a separate entry point keeps that extra value explicit. Send branches on the first byte. Anything starting with 0xF0 goes to a private SendSystemExclusive, with a null cents pointer from Send and with the caller's cents from SendScaleTuning. Everything else goes to SendChannelMessage, which keeps the old SendShort switch but reads data bytes from the span. The notify member and both constructor parameters are dropped. The error constants go too, since the error enum takes their place.

Edge cases matter because a span can be shorter than a packed word. An empty message is InvalidMessage. A first byte below 0x80 stays InvalidMessage, because running status is not taken. Other system messages at 0xF0 and above still return None. A channel message missing data bytes reads them as 0, just as the zero bits of a short word did. SendScaleTuning handed something that is not system-exclusive falls back to plain Send. A system-exclusive message not closed by F7 should be InvalidMessage. Without a synth, sends keep succeeding silently. The comment on the class's header should now say that every other system-exclusive message is taken and ignored, not that it is "completed".

Callers of Open and of the constructor lose the notify argument, and the tests lose their DoneRecorder. The fixture's SendLong shrinks to one Send that must return None. Tests should pin several things: a GS tuning or MTS message sent as bytes takes effect before the call returns; SendScaleTuning's exact cents reach the pitch; and empty, status-less and unterminated messages give InvalidMessage. The device built without a SoundFont should still accept everything. Other IMidiOutPort implementations, and the places that built MidiHeaders, still need a look.